Packing many pictures into one atlas reads every picture before it learns that the finished sheet would exceed the picture limit. The pack command should be able to tell the sheet's size beforehand and refuse an oversized run before reading any file.

Right now the only place that works out a sheet's width and height is LayOutSheet. It clamps the columns to between 1 and count, clamps the padding to kMaxSheetPadding, computes the size in long long, and throws Failure when the result passes INT_MAX or the picture limit. That means the size is known only in the middle of laying out frames that have already been read. I want to pull the arithmetic out into SheetExtentOf, which returns a 64-bit width and height, and have LayOutSheet call it. Then a refusal check can ask what the extent would be without building any cells, and the two can never disagree on clamping. I keep the result 64-bit so that a sheet far past the limit is reported as it is and does not wrap. Zero frames, or an empty frame size, give 0 x 0.

RunPack then refuses both name and size problems before the reading loop. The size check passes an empty QSize, probably because the frame size is not known yet, and I still need to look at how OutputSizeRefusal treats that. Tests should check that SheetExtentOf matches LayOutSheet's bounds for partly full last rows and for clamped columns and padding. They should also check that an extent past INT_MAX comes out unwrapped.